The command line's CSV and the export CSV follow two different quoting rules, and `jobs` durations switch to another format when they are negative or reach 100 hours. The same text should come out the same way wherever the program writes CSV, and durations should keep one hours:minutes shape.

The helper file holds two pieces of formatting. `CsvField` quotes a UTF-8 field only when it contains a comma, semicolon, quote or line break, and doubles any quotes inside. `CliDuration` falls back to `FormatDuration`, which `TCliOutput::Duration` uses for negative durations or those of 100 hours or more. The report export has its own `QuoteField` and `TextField`. These use different rules: they quote on leading or trailing whitespace, clean the cell text, expand newlines and prefix formula-like starts. So the same title can come out differently in the two CSVs.

I would rather have one text-field routine that takes the separator as an argument than keep adjusting two copies. That routine lives in the reports code, and both the `jobs` listing (with ',') and `CsvText` (with ';') append through it. With that in place, `CsvField` and `CliDuration` lose their callers and can go, along with their declarations and the `CliOutput.h` include.

`Duration` then writes a leading '-' for negative values and prints hours past 99 as a plain number. It also no longer skips zero, so zero probably prints as "00:00"; that needs checking against what callers expect.

Tests should pin down:
- the quoting of commas, semicolons and quotes under each separator;
- a negative duration and one of at least 100 hours;
- a zero duration.